The agent's HTTP server listens on loopback and answers any connection that reaches it. On a shared machine, another local account can connect and ask it anything: ping it, or ask for a local preview of one of the user's own files by path. The agent should serve only the user's own clients. A connection from any other account should be closed without a single byte of reply, whatever it asks. The user's own clients must keep working as before. A test should pin this down whenever a second account can be acted out.

Today accept_loop in the agent server takes each accepted descriptor and goes straight on to set up the connection. The only exception is the failure path, where it backs off for 100 ms when accept itself fails. Nothing looks at who is on the other end. Loopback is reachable by every local user, so the listener alone does not limit who can call /ping or /local-preview. I plan to check the peer's account right after accept, with a helper such as peer_is_own_user on the raw descriptor, and to skip the connection when the check fails. Skipping means `continue`, so the descriptor is dropped unread and nothing is written. The same applies when the kernel cannot tell the account: failing closed is the only sensible default. Checking per request would be too late, because the connection would already be parsed and possibly answered. The tools' proxy needs the same guard, and its tests are being extended alongside.

Edge cases: the unanswered close must not stall the accept loop, and rejecting one peer must not disturb others. The user's own client has to still get 200 on /ping after a foreign attempt.

For the test in this file, I use the OtherAccount support helper. It needs root, so the test skips otherwise. A child running as uid 4242 connects to the agent's port, sends a formatted GET, and polls for up to 10 seconds. It reports 0 if the connection closed with no byte, 1 if any byte came back, 2 if it stayed open, and 3 if connect failed. I expect 0 both for /ping and for /local-preview pointing at a freshly written private file, since the request's content must make no difference. Afterwards, a normal request from the test's own account must still return 200.